The bank calendar only knows national holidays, so a city's own holidays (its anniversary, for example) count as business days. Bills then look payable on days the banks are closed, and the forecast and calendar get it wrong. The data file needs somewhere to keep local holidays. Existing files must take this on without losing any row.

Today the migration steps stop at version 3. MainSteps and ScratchSteps each end with their version-3 step, and the static_assert ties the last step to Schema::Version. A file at version 3 has nowhere to record a local holiday. I add a version 4 that creates "Feriados Locais" with Data, Descrição and "Todo Ano" columns, all TEXT like the other tables. I use CREATE TABLE IF NOT EXISTS so the step does no harm if the table is already there. The scratch file is unchanged, so its version-4 step just returns true, as scratchVersion3 does. Both arrays must still end at Version, so Version itself has to rise to 4. The same table probably also belongs in bdados.sql, so that new files get it.

A test should take a fresh file, drop the table, and set user_version to 3. Opening it should then ask nothing, give an empty table with the "Todo Ano" column, and stamp the current version. The row counts of every other table and the bills in Pagar must stay the same, and the file must still open with stock sqlite.